The bench driver times the runner against its baselines on one Wine prefix and reports medians. Each row's repetition count is fixed in the code, with separate defaults for ordinary rows and the window rows. When I am checking a single row, for example to confirm a change quickly or to get a steadier median, I cannot change how many times it runs without editing and rebuilding. I want an optional count on the command line, given after the row filter, that applies to every selected row. When it is given, the printed summary should state the count actually used.

Today main accepts either five or six arguments. The sixth is a substring filter on row names. Each Pending row carries its own repetitions value, and that value goes straight into Compare. The closing line always prints kRepetitions and kWindowRepetitions, which is only accurate because the per-row counts come from those constants. A different count can therefore only come from editing the code and rebuilding.

I will accept an optional seventh argument and relax the check to allow five to seven arguments. The count only makes sense alongside the filter, so the usage text becomes "[row [repetitions]]". If someone wants every row, they can pass an empty string as the row, because an empty filter matches every name. I parse the count with std::atoi, which means including cstdlib. A zero, a negative number or non-numeric text all come out as zero or less, and I treat that as "no override", so each row falls back to its own count instead of running zero times. I considered rejecting bad input, but a silent fallback is enough for a developer tool. Passing the chosen value into Compare where the row's own count goes now keeps the rest of the loop unchanged. I prefer one flat override to separate counts for window rows and plain rows: one number is simpler, and it is what a person running a single row wants.

The summary line also has to change. With an override it should say "medians of N runs each", because the window-row note would be false. Without an override it stays exactly as it is now. The header comment should describe the new argument. To test this, run one row with a small count and check that it runs that many times and that the summary matches. Also check that giving no count behaves as before, and that a nonpositive count falls back to the defaults.